Item 4 of the main menu, "P29 練習問題", does nothing useful yet. Choosing it (for example typing 4 or 4.4) only shows the main menu again, the same as chapters 5 and 6, which are still missing. The P29 exercise chapter should open from that item. Like the other chapters it draws the title once. Since it has no goal screen, it then opens on its own item line over an erased screen and waits in the entry field. Chapters 5 and 6 keep returning to the menu.

Today the menu table pairs "4　P29 練習問題" with nullptr, and the main-menu test groups "4" with "5" and "6" as items that lead to kMenuAgain. I am wiring item 4 to a P29 exercises chapter runner. That means the routing test has to stop expecting a fresh menu for 4 and describe what the chapter does instead. Chapters 1 to 3 are each checked by their own signature, such as the count of kTransformingGoal for chapter 3. The P29 chapter has no goal screen, so I describe its opening behaviour directly instead of inventing a chapter-specific marker.

I add a kOpensOnItsItemLine outcome. It expects exactly one title. After the first field, the script is an erase of 0, 0, 1760, 1800 followed by another field: the screen is cleared and the chapter waits on its item line. I take this through AfterField on ScriptOf the trace, which keeps the check independent of the exact item-line text. Both "4" and "4.4" should route this way, matching how "2.4" and "3.4" already round down to their chapters. "5" and "6" stay under kMenuAgain, with the comment narrowed to say only those two chapters are missing.

The new chapter also needs a line mode where the line moves down but its end stays, so StepLine grows a third value, kKeepsLineEnd. ShowStep becomes a switch. Because the enum is no longer bool-backed, I should check every use of StepLine still compiles. The boxed-text helper moves out of the transforming test into a shared answer_script header so the new chapter's tests can reuse it.